When the app starts, the window appears at once but stays completely empty until the first real screen is composed. If reading the settings or reaching the audio server stalls, the user faces a blank window with no hint that anything is happening, or what it is waiting on. The window should instead hold a starting screen that stays quiet during a normal quick start. If the wait lasts, it should show a spinner and say what the start is waiting for: the settings, finding an audio server, or the server answering. It should be readable and accessible at the smallest window size.

Today `Application::start` shows `window_` with no root screen and hands the settings read to `platform::DiskWork`. `startComposing` then looks for the audio server, and `compose` builds the `PulseSession`. Only `composeOnSession` (the launch storyboard) or `showNoAudioServer` ever calls `window_.setRootScreen`. Every stall before then leaves `rootScreen()` null, which is exactly what the stalled-disk and stalled-server program tests assert. Nothing tells the user why the window is empty.

I want a dedicated screen to be the window's root from the very first moment. Putting a label on the window itself is the other option, but a screen goes through the same `setRootScreen` path as every other screen. It then gets replaced the same way and is walked by accessibility like any other. Each stage updates it through `setWaitingFor` with text from `platform::ui::appText`: reading settings in `start`, looking for a server in `startComposing`, and waiting for the answer in `compose`. The screen stays blank for a quiet interval and only then shows the spinner and text, so a usual start doesn't flash. I hold it as a `QPointer`, so the `if (starting_)` guards hold once it is gone. After the window switches to the launch screen or the no-server notice, I delete it in a small `dropStartingScreen`. That relies on `setRootScreen` letting go of the old root without deleting it, which I still need to confirm.

Several tests need to follow. The stalled-disk and stalled-server tests should now expect a `StartingScreen` root, not null. In the stalled-server case, the screen should say it is waiting for the server to answer. Composition is then done only when the root is something other than the starting screen. The accessibility walk must skip a screen named "Starting" before it walks controls. A notice test should pin down both sides of the delay: blank at first, and the text shown within a few quiet periods. It should also cover the screenshot and accessibility at 331×586.